The editor repaint tests are flaky on a loaded machine. They measure their steps in wall-clock milliseconds. When one slow paint or a starved timer eats a whole budget, the editor doesn't get enough ticks to settle, and the check fails even though the editor behaves correctly. This covers both the idle test ("a settled editor asks for no repaint") and the test that the dial screen isn't repainted for a level it doesn't show. These tests should give the same verdict regardless of machine load, so that a failure means a real repaint problem.

Right now the recorder window's `run(ms)` loops until the millisecond counter passes a deadline. Each pass calls `eachFrame`, pumps the message loop, and paints what was requested. The idle test waits for settling by repeating `run(250)` up to 40 times until one pass sees no requests. It then runs 1500 ms expecting silence, and 100 ms after a macro change expecting a repaint. The audio test runs 600 ms, clears, and then observes 1200 ms. The editor's own timer only fires when the loop gets CPU. On a busy machine a large-scale paint can take longer than the budget, so animations and the output level's fall don't progress as far as the test assumes.

I'll replace `run` with `runFrames(frames)`. It runs a fixed number of rounds of `eachFrame`, 16 ms of message loop, and a paint. Counting rounds rather than time makes each step do the same amount of work. To decouple from the timer's real cadence, `eachFrame` will also call `editor.timerCallback()` directly, so each round ticks the editor at least once. In the idle test that means `eachFrame` is always set now. The silent-audio feed moves inside it as a condition.

Settling also needs a better definition than "one quiet 250 ms window." I'll run 60 warm-up frames. Then I'll count consecutive quiet rounds until 15 in a row, capped at 600 rounds so a never-settling editor still ends and fails the assertion afterward. The silence check becomes 90 frames and the macro check 3 frames. The audio test becomes 40 frames of warm-up and 75 observed. The tests should still pin down that a settled editor requests nothing and that a parameter change does request a repaint.